In TTextureGraphic::DecodeBytes, the line that declares the asStored check runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so the formatter stops flagging it. Decoding behaviour must not change.

Inside TTextureGraphic::DecodeBytes, asStored is a const bool. It is true when the pixel format is unsigned, BitsPerPixel is 32, and the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. That is the usual A8R8G8B8 layout the bitmap already stores. The whole expression sits on one line, which is far longer than the surrounding code. The neighbouring channels array is already wrapped.

I plan to break the line after the equals sign and indent the continuation, the same way a clang-format style run would do it. The condition stays identical: same operands, same order, same short-circuit evaluation. I won't split the condition into named parts or reorder the mask tests, because that goes beyond formatting. No test is needed since behaviour is unchanged. At most the build should still compile, and the formatter check should pass on this function.